Every parameterised test suite writes its own one-line PrintTo that prints a case's name, and case naming is split across several helpers in different namespaces (checks, ribbon_test, sim_tests, plus an inline lambda). We want one shared way of naming and printing cases that all the suites use, so they stay consistent and the copies go away.

In this file, PairCase gets a hand-written PrintTo that streams tested.name, and the instantiation names its cases with checks::NameOfCase. The other suites do the same under different names: ribbon_test::NameOfCase, sim_tests::NameOfCase, a bare NameOfCase, and in one place a lambda. Each one has its own PrintTo. They all read the same name field, so I want a single header, support/case_names.hpp, whose test_support namespace holds both NameOfCase and a generic PrintTo. Each suite then brings in the shared PrintTo with a using-declaration rather than defining its own. That declaration has to sit inside the test's own namespace, next to the case struct, so that gtest can still find PrintTo when it prints a parameter. In the file with two case structs, one using-declaration serves both.

Some things still need a look. This file has no #include changes, so it probably gets test_support through an include it already has. I also need to check that the generic PrintTo only matches types that have a name member and does not catch other values gtest prints. Removing the old headers is left for those files. A test of this should check that instantiated tests still carry the case names as suffixes (for example UkUsPairing/Commands) and that a failing parameter prints its name, not raw bytes.